When a live chart gets a trace of a new length, for example a 48-sample profile on an axis that spans far more, the samples fill only a corner of the chart. Negative values also drop below the bottom on auto scale. A trace of a new length should be shown whole across the width, and auto scale should keep every value on the chart.

This file holds a test double for the chart view interface, a fake view that counts calls such as autoScales and fullScaleResets. I am adding a time-fit operation to the view interface as a pure virtual. The fake therefore has to override it too, or it stops compiling. I count calls in a new timeFits counter, matching how the fake records the other operations. That way tests of the document side, and probably of the live chart document, can check that a trace of a new length asks every view to fit its time axis once. They can also check that a trace of the same length leaves the user's zoom alone.

The counter goes beside the other integers. I split the declaration over two lines only to keep the line length down. The real fitting logic, which sets seconds-per-pixel from the trace's span and scrolls to the start, gets its own test against the chart view logic. This fake only records that the call reached the view.